Decoding WebAuthn CBOR trusts the element counts written in array and map headers. A few bytes that claim billions of entries make the decoder set aside memory for all of them before it sees that the data is missing, so one small malformed request can ask for gigabytes. Decoding should reject any array or map whose declared count could not fit in the bytes that remain. It should also reject indefinite-length items, which canonical authenticator output never contains. Well-formed attestation and assertion data must still decode as before, reporting how many bytes it used.

Right now decode_cbor passes the span straight to cbor_load. That function sizes storage for a definite array or map as soon as it reads the count, so the header alone decides the allocation. A larger input limit does not help, because a header of a few bytes can claim a huge count. I want to check the structure before cbor_load runs. libcbor's cbor_stream_decode reads one header per call, so I can step through the first item one header at a time with a small context: the bytes left from the current header to the end, the number of items still pending (starting at one), and a flag saying whether every count so far fits. Each entry takes at least a byte, so an array count must be at most the bytes left, and a map count at most half of them, since each entry has a key and a value. Both add to pending. A tag adds one pending item.

I keep the bound loose on purpose, measuring from the header itself. It only has to stop absurd counts, and cbor_load still decides whether the data is well formed. Indefinite arrays, maps, byte strings, text strings and breaks all clear the flag. Any status other than CBOR_DECODER_FINISHED, such as a truncated definite string or an empty input, also fails the check. That is fine, because cbor_load would reject those anyway. The walk stops once pending reaches zero, so trailing bytes after the first item are left for the caller, just as `used` already reports.

The header comment on Decoded needs to say that indefinite lengths and oversized counts are now refused. Tests should cover four cases. An array header claiming a huge count over a short buffer gives nullopt. A map whose count is just over half the remaining bytes is refused. Indefinite arrays and strings are refused. A genuine attestation object still decodes with the same `used`.